The command functions for the patrol light settings, like the others that query and send instrument settings, still name their `CCommandContext` parameter `dlg`. It no longer refers to a dialog, and that misleads readers. They should use a name that says what the object is.

Each patrol light function is a one-line wrapper. `GetPatrolLightMode` and `GetPatrolLightThresholds` call `QuerySettings` with 'K' and 'S'. `SetPatrolLightMode` and `SetPatrolLightThresholds` call `SendGroup` with `inst::Group::AlarmMode` and `inst::Group::Levels`. The parameter is a `CCommandContext`, not a dialog, so calling it `dlg` is a leftover that makes the code read as if it touched a window. I'm renaming it to `context` in these four definitions and in their declarations, and leaving the comments about combos and edits as they are.

The same rename has to go through the other command files: the memory interval, buzzer, humidity limit, model code and IoT schedule wrappers, and the shared `QuerySettings`, `ShowReplySettings`, `PageOf`, `PageValues` and `SendGroup`. That keeps the whole set consistent. While I'm in the shared header and source, I'm dropping the `QuerySetting` function, its `ShowReply` callback alias and the includes only they used. First I need to check that no caller still uses them. Behaviour stays the same, so the existing query and send tests should pass unchanged. A clean build is what confirms the rename is complete.